The build fails, or is noisy, under g++ 12 with warnings-as-errors. A bogus -Wrestrict warning fires where withIniValue builds a new "[section]" header line when the section is missing. The code should compile cleanly on g++ 12 and behave exactly as it does now.

When withIniValue finds no existing entry for the section, it appends a new header line and then the entry. The header is built as "[" + std::string(section) + "]" + cr. g++ 12 has a known false positive where operator+ on a string literal and a std::string trips -Wrestrict after inlining. The expression is correct, but the warning breaks warning-clean builds. The header contents should stay exactly "[", then the section name, then "]", then cr, so the text the function produces is unchanged.

I'll avoid the literal-plus-string form. I'll construct a std::string holding '[' and chain append calls for section, "]" and cr, then move it into lines. That needs the utility include for std::move. A short comment will say why the plain concatenation isn't used, so nobody reverts it.

Suppressing the diagnostic with a pragma would also work, but it is compiler-specific clutter. Rewriting the expression is simpler.

A test should add a key to a missing section and check that the header line is byte-identical, both with and without a CR line ending.